The station module keeps program-wide state for the measuring-period parse, but the M-Bus road keeps nowhere the telegram it decoded last or the four-channel M-Bus control of the last store run. Both should live with the other shared state, and the test reset should clear them.

Today this header declares the program-wide values of the station module: the motor state, GM_TmAktStatus and GM_PMomTxt. ResetMBusState puts them back to their start values so tests begin clean. The decoded M-Bus telegram and the M-Bus control object are not among them. So the readers that rely on the last parse (the portal online log and the readings entry) probably have no shared place to read that state from. I am adding two inline globals next to the others. MBusSatz of type MBusSatzTyp holds the last telegram. MBusCtrl is a platform::automation::Object, and each store run replaces it, which releases the previous control.

Keeping them inline in the header matches how the existing values are declared, and it avoids setting up a separate owner. For the control, assigning a fresh default Object is how it gets released. ResetMBusState therefore does exactly that and also value-initialises MBusSatz. The header now needs the record and object includes. A test should set both values, call ResetMBusState, and check that MBusSatz equals a default record. It should also check that MBusCtrl is back to an empty object, so that any control held from before has been let go.